When dragging the time slider's thumb, the thumb does not look pressed the way a normal slider's does. In some styles the groove is also filled up to the thumb in the highlight colour, which competes with the highlighted selection range and makes it hard to see. The slider should show the pressed state while dragging and keep only the selection range visually prominent.

The paintEvent currently draws the slider in two passes around the custom range. It first draws the groove and tickmarks by masking the option's subControls, then fills the selection rectangle in the Highlight colour, then draws the handle. Because the option comes straight from initStyleOption and is painted in pieces, the style probably never gets a clear signal that the handle is being pressed. So I will set activeSubControls to SC_SliderHandle and add State_Sunken whenever isSliderDown() is true. The second problem is that styles which fill the groove up to the thumb use the palette's Highlight. That fill then looks the same as our range. I don't want to guess which styles do this. Instead I will draw the groove from a copy of the option whose Highlight is a darkened Window colour (darker(115)). The real option keeps its palette for the handle and for the range fill, which still uses palette().color(Highlight).

While making that copy I will set the subControls explicitly rather than masking the original set. The groove copy gets SC_SliderGroove, plus SC_SliderTickmarks only when tickPosition() is not NoTicks. The handle pass gets exactly SC_SliderHandle. The groove rect for the range still comes from the unmodified option. A test should check that the handle renders as sunken while dragging and not otherwise. It should also check that the range colour is unchanged, and that tickmarks appear only when ticks are enabled.